When deleting usage-log entries fails, whether one row by double-click or the selected set from the menu, the user sees only "删除失败！" with no cause. The message should also give the database's own reason, so users and support can tell why the delete failed.

In UsageLogWindow, OnUsageLogGridDoubleClicked and OnDeleteSelectedLogsMenuSelected both end in a bare failure ShowMessage: "操作事项为[item]的操作信息删除失败！" or what + text + "]的操作信息删除失败！". The Database object probably still holds the error text from the failed statement in lastError(), but this window throws it away. Other screens, such as the reagent editor, stock-in booking and undo, and the base-field edits, are getting the same treatment through a shared WithDatabaseReason(message, db). It appends "\n原因：" plus db.lastError(), and only when that text is non-empty.

I'll wrap both failure messages with WithDatabaseReason(..., *db_). I won't format the error here by hand. That keeps the wording the same as the other screens, and an empty reason still gives the old message unchanged. One edge case: the reason is only accurate if the failing call is the last one to touch lastError_. Database now clears it on a successful execute and sets it on every query, so a stale reason shouldn't leak through. A test could block the log table and check that the message starts with the failure text followed by "\n原因：".